After a run notes something in a field, editing that field clears its underline but leaves the old notes in its tooltip. A following clean run does not remove them either. The tooltip should drop them as soon as the edit makes them stale. It should then show what it has without notes: the formula field its own text, the other fields nothing.

Today the textEdited handler in FormulaNoteDisplay's constructor clears the underline and empties notesOfField[f], but never touches the tooltip. RestoreTooltips skips every field whose note list is empty, so the note text stays in the tooltip. A later clean run would normally clean it up, but after the edit the list is empty, so nothing ever resets it. The rule for a field's plain tooltip is also written inline in RestoreTooltips. I want one OwnTooltip(field) helper for that rule, used by RestoreTooltips, by the edit handler, and at construction. That way the header can state that this class alone owns the tooltips. The formula field's tooltip should follow its text through textChanged, so a long formula can be read whole.

A data-driven test covers all four fields (E7, E5, E6, E8). Each case enters text that draws notes, checks that the tooltip lists them, then enters a clean value. It then checks that the note label is hidden and that the tooltip equals the formula text or is empty.